When a volume cannot be uploaded to the graphics card, the user hears nothing. Only failures that switch volume rendering off reach the failure handler. The user should be told of such a failure while rendering stays on. All of these messages should also be translatable, but today they are built from sentence fragments.

Today the handler set through setFailureHandler only hears from switchOff. switchOff clears m_enabled, stores m_failureMessage, sets m_failurePending, and notifyFailure later passes the text on outside the lock. createGLObjects joins "Volume rendering has been switched off: " with a reason fragment, so no whole sentence exists for a catalogue to pick up. I will pass whole English sentences, marked with wxTRANSLATE, and translate them where they are shown. A failure that must not disable rendering needs a path that only records the message. So I am adding a private reportFailure, and switchOff will call it after clearing m_enabled.

Both functions take CLock, and switchOff calls reportFailure while holding it. I need to confirm that CLock is re-entrant, or else drop the inner lock. The comments on setFailureHandler and takeFailureMessage must say the message now comes from any reported failure. The upload path still has to be wired to reportFailure. A test should pin down that a failed upload reaches the handler with m_enabled still true, and that takeFailureMessage returns the text once and then returns an empty string.